The explorer tests that open a database with thousands of tables on the graph can fail on a loaded machine under the sanitizers. Opening and closing such a connection can take minutes, but the wait before the explorer counts as idle is fixed. These tests should allow enough time for the heavy cases. Ordinary tests should keep their present, shorter limit.

Today OpenSample connects to the sample database, and once an explorer exists it expects WaitIdle to succeed. WaitIdle polls until the window is gone, or until BusyCount() is zero and GraphLayoutRunning() is false. It uses WaitUntil's default limit, so every caller gets the same timeout. Normal tests are fine with that limit. For many.db with thousands of tables, reading the schema and running the graph layout under the sanitizers can take much longer, so the expectation fails even though nothing is wrong.

I'll add a wait parameter to both OpenSample and WaitIdle, defaulting to 30000, and pass it through to WaitUntil. A fixed 30000 is probably close to what callers get now, but I still need to check that WaitUntil's own default matches. I won't raise the global limit, because a real hang in a small test would then take minutes to surface. Only the many-tables tests will pass a longer value, which they keep in one constant next to OpenManyOnTheGraph. Their direct WaitIdle calls and their WaitUntil waits for the window or tree to be destroyed should use that same constant. Because of the defaults, the other callers need no edits. These tests only measure completion, not speed, so a generous limit hides nothing they care about.